The service test files each set up their fixtures through small file-local helpers, and several of them pick the same generic names: the personnel tests and others each define their own `archivio`, and other files reuse names like `listino`, `piano` and `nomi`. Separately this is harmless, but when the test sources end up sharing one translation unit (as a combined or unity-style build probably does), these helpers clash and the tests no longer compile. Each helper should have a name unique across the test suite, with the tests' data and behaviour unchanged.

In the personnel tests, `archivio(TestDatabase &)` prepares the shared data: employees 7 and 8 (Rossi Mario, Bianchi Luca), with seventeen rows and two calendar entries for 7 and one of each kind for 8. `eliminaACascata`, `eliminaFallitaNonCambiaNulla`, `salvaPropagaNome`, `uid` and `nomiEOpzione` all call it. It sits in an anonymous namespace, so it has internal linkage and never conflicts at link time. The calendar and vehicle tests also define an `archivio`, the tariff tests a `listino`, the VAT-closing tests a `piano`, and the customer tests a `nomi`. Once these sources share one translation unit, the definitions are redefinitions of the same function in the same unnamed namespace, and the build fails. That is most likely the situation here.

I could wrap each file's helpers in a named namespace, or keep the test sources out of the combined build. Both are heavier than needed, and the second gives up the build speed. Renaming each helper after its domain (`archivioPersonale` here, and likewise `archivioCalendario`, `archivioVetture`, `listinoTariffe`, `pianoChiusura`, `nomiClienti` elsewhere) is mechanical and makes the call sites easier to read. The customer file's `archivio` can stay as it is, because it becomes the only one left with that name. Every call site in each file has to follow its helper. Comments that still cite an old name, such as the mention of `piano` in the closing tests, need a look so they don't point at something that no longer exists.

The fixture bodies must stay byte-for-byte the same, so the counts the tests assert keep holding: three deadlines, two costs and so on for employee 7. The proof is that the suite compiles with all test files together and every existing test still passes. No new test is needed.